The menu tests keep their own copies of the menu captions: the main menu's two strings, the clothing menu's row list, and the expected drawing order. Adding or renaming a row means editing each copy by hand. The loops that wait for a held key to repeat have no frame limit, so a key that stops repeating hangs the run instead of failing it. Nothing checks that every clothing row does what its caption says, so a new row can arrive untested. The tests should follow the menus' own row tables and fail with a readable message.

Today the test file spells out every caption. kMainRow0 and kMainRow1 are fixed strings for the Drapelle menu, clothingAt builds its text from a local array of the five clothing captions, and FrameDrawsTitleThenRowsThenTheHighlightedRow lists the drawn texts literally. The rows themselves live in kMainRows and kClothingRows, which sit in the anonymous namespace of the menus source. Only the counts, kMainMenuRows and kClothingMenuRows, are visible from the header. So the tests can count rows but cannot read them, which is why they copy the captions.

The first step is to move both tables out of the anonymous namespace and declare them extern in the menus header next to the counts. That header then needs the InlineString header. I will also put a comment beside kClothingRows saying that a new row needs both its caption and its case in selectClothingRow. Once the tables are visible, one helper can build a menu's screen text from a title, a table, a count and the highlighted row. kMainRow0, kMainRow1 and clothingAt all become calls to it. The drawing-order test builds its expected list the same way: the title, then every row except row 1 in order, then row 1 last, since the highlighted row is drawn on top.

The second problem is the repeat loops. HeldKeysRepeatAtTheMenuPace and the test of waits at any frame length each contain a while loop that runs frames until a probe (the screen, or statusUntil) has changed enough times. None of them has a bound. I will fold them into one template, ticksOfChanges. It takes a probe, a count of changes and a frame limit, defaulting to 3000. It returns the ticks at which the probe changed, and if it sees too few changes it calls ADD_FAILURE with the count it saw and the screen at the end. The variable-pace test gets 20000 frames, because its short frames need many more runs to cover the same time.

That test needs two kinds of care. It seeds moves with the opening tick and used to stop once moves reached kClothingMenuRows entries. Asking for kClothingMenuRows - 1 changes and appending them keeps the same total. It also reads shows.back(), which is undefined on an empty vector now that a stalled probe returns early instead of hanging. So I assert that shows is not empty first, naming the frame length in the message.

The third gap is coverage of what each row does. The new test, EveryClothingRowDoesWhatItsCaptionSays, loops over the real table and looks each caption up in a local table of expectations. The local table says, for each row, the expected status line, Face variation and current slot. A caption it does not know fails with the row number and caption, so a new row cannot pass silently. For each row the test restarts, puts Face on drawable 1, opens the menu and steps down to the row. It then idles for kSelectWait and holds numpad 5 for three frames, short enough to give exactly one select. After release it checks the screen, the Face variation and currentSlotName. "Default Skin" expects no status, so the test appends " |" and the status only when the status is non-empty.

Still to check: passing the function screen straight to the template should compile against its signature, and the test files need to include the vector and algorithm headers if they do not already. Other tests, such as the demo and documents tests, can use the exported tables too. That is worth a look so they do not keep their own caption copies.